The review window can only list and open sessions from this bench's own store, and it has no way to show where a session came from. When sessions come from the lab server, which holds recordings from every bench, users need to see which bench each session was recorded on. They also need to narrow the list, for example to one bench, and to watch a session that is still recording grow in the plot rather than reopening it. The window should let other parts of the app put such filter controls above the list and push new readings into an open session.

Today `ReviewWindow::BuildUi` creates a seven-column session table: number, start, duration, port, end kind, and one capacity/end-voltage column per channel. Nothing sits between the "已记录的会话" label and the table. `RefreshSessions` fills one row per stored session, newest first, and puts placeholders in columns 5 and 6 that a worker fills in later. Once a session is opened and read, its `Opened` entry in `m_sources` is fixed. Any chunks that arrive afterwards never reach the plot or the summaries. `StoredSession` already carries a `bench` string, and the server reader fills it, but the window never shows it.

I'll add an eighth column, "工作台", set from `s.bench` in `RefreshSessions`. I'll also add an empty horizontal layout between the label and the table and expose it as `ListBar()`. That way whoever owns the server connection can put a bench combo or similar there without the window knowing about benches. Filtering is a `std::function` predicate stored in `m_sessionFilter`. I'm not filtering `m_sessions` itself, because other code indexes into it and the `StoredSessions()` accessor should stay complete. `ApplySessionFilter` only hides rows. Row r maps to `m_sessions[size-1-r]` because rows run newest first. I bound the loop by both `rowCount()` and `m_sessions.size()` so a mismatch can't index past the end. An empty function shows everything. The filter has to be reapplied after the rows are filled in every refresh, and then `SessionsListed` is emitted so a filter owner can rebuild its choices, such as the set of benches, from the new list.

For following a live session, `AppendReadings` finds every opened source with a matching `sessionId` and appends the new samples per channel. It updates `chunks` and `running` and recomputes the summaries with `SummarizeSource`. A channel that was empty when the session was opened has no colour yet, so it gets `NextColour()` the first time it becomes non-empty. Afterwards it rebuilds the opened list, the plot, and the summaries once, even if no source matched. That's a bit of wasted work, but it keeps the code simple.

Tests should cover several things. The table needs 8 columns with the bench text in column 7. A filter has to hide exactly the rejected rows, with the newest-first mapping correct. Clearing the filter shows all rows again. A refresh keeps the filter applied and emits `SessionsListed`. Appending readings has to extend the channels, set `chunks` and `running`, and colour a previously empty channel. Appending for an id that isn't open must leave the sources unchanged.